Several voucher source files each keep private copies of the same small helpers. These include the routine error handler that hands failures to the data layer's error treatment, the null-argument check that raises "object variable not set", and the grid line tests. The copies have already drifted apart. Each file should use one shared definition so the behaviour stays the same everywhere.

In this file `manejador` is a local lambda factory that sends a `vb::VbError` to `data::gDB().TratamientoErrores` under the routine's name. `ControlDeCargosReales` checks `FrmCtrlCargosReales` by hand and raises `vb::ErrObjectVariableNotSet` before setting "Cliente". Sibling files do the same thing in their own ways. One has a `manejador` taking `const char *`, one has a lambda written inline, and the null check appears as `grilla`, `barra` and `objeto`, with `esLinea` taking a const reference in one place and a mutable one in another. I am moving these into the shared voucher detail header and its new source file, with `manejador` taking a `QString`. Each file then pulls them in through using-declarations instead of keeping its own copy.

Here I include the internal header, replace the local `manejador` with `using detail::manejador`, and write the null guard as `detail::objeto(FrmCtrlCargosReales).setProperty(...)`. The guard still runs before any property is set, so a missing form still fails the same way. Callers in the other files that passed `const char *` now need `QStringLiteral`. A test should check that `objeto(nullptr)` raises `ErrObjectVariableNotSet` and that `lineas` skips the heading row and blank rows.